When the program runs under a limit on file size, such as ulimit -f or a service's LimitFSIZE, saving a document larger than the limit kills the whole program partway through the write, and the user's unsaved text is lost. A save that goes over the limit should fail the way any other write failure does: the usual error message appears, the editor stays open, and the text in the memo is untouched. Hitting a file size limit should not cost people their work.

Past RLIMIT_FSIZE the kernel sends SIGXFSZ to the writing process. The default action terminates it, so the save code never gets to report anything and the memo's contents go with the process. In the application constructor I ignore SIGXFSZ with std::signal, placed next to the other process-wide setup in TApplication. With the signal ignored, the write past the limit returns EFBIG instead, and the existing stream error path can raise its message box. I do it once at startup rather than around each save, because any write anywhere in the program can hit the limit. Catching the signal with a handler would add nothing over ignoring it, since the failed write already carries the information.

The test in tst_Commands needs a real limit. I read the current limits with getrlimit. If the hard limit is finite and below 4096 bytes, I skip, since I can only set the soft limit up to the hard limit. I set the soft limit to 4096 only around the click on VrDemoButton4, and a qScopeGuard restores the original limits so a failing test cannot leave the runner crippled. The text is three times the limit, so the write has to cross it.

The test should pin down several things. Both modals appear: the file dialog, answered with big.fxp, and then the error box. The error text is exactly "Stream write error.". The file on disk holds exactly the limit in bytes, which shows the kernel truncated the write rather than the program dying before it. The memo still holds the full text afterwards. The test only works because the signal is ignored in the application constructor; without that, the test process itself would be killed.